When a backup goes to a folder that doesn't exist yet, only the embedded engine case works. If a Firebird server on this machine holds the database, the backup fails, because the destination folder, such as the default Backup folder beside the database, is missing or is one the server can't write. The folder should be created where this machine can do that sensibly, so the server can write the backup there. A remote server's folders should be left alone.

Today `renamableHere` only answers whether an absolute destination is in a writable folder here. Nothing creates the destination folder for a server-held database. For the embedded engine, creating every missing level with `QDir().mkpath` is fine, because our own process writes the file. A server is a different process and probably a different user. A folder I create with my default owner and umask may be one it cannot write. So for a server on this machine (`ServiceManager::heldOnThisMachine`), I only create the last folder, and only when the path is absolute, the folder does not already exist, and its parent is a directory here. I then copy the parent's permissions onto it with `QFile::setPermissions` and its group using `stat` and `chown` with the owner left at -1. The parent is a place the server presumably can already write, so copying its group and permissions lets the server write inside the new folder too. I don't go several levels deep, because I would have to guess permissions for each level. For a remote server I do nothing, since its paths are not ours. If copying permissions or group fails, I ignore it: the server's own error about the folder then explains the problem.

The tests should cover these cases. The embedded engine creates multiple levels. A local server creates one level that carries the parent's group and group permissions; when running as root, give the parent group 100 so the copy is visible. Two levels, a relative path, and a remote server all create nothing. A form-level test against a real server should show that the Backup folder is created even when the database is missing, and that a backup written later restores.